Finding a child element by attribute value can disagree with reading that attribute directly. On start tags that are unusual but possible (odd spacing, single quotes, names that contain "id", bare or unquoted attributes, character references, stray tokens), a search for id="5" may match an element whose attribute reads differently, or skip one that reads "5". The two calls should always agree, so callers can rely on either.

The existing tests for FindChildElemAttrib check the plain cases and the decoded child value (the "a&b" refId test), but none compares the search with GetChildAttrib on the same tag. I think the search and the attribute read may scan the start tag differently. If so, any difference in how they handle whitespace, quoting, name boundaries or references shows up as one of them being wrong on some tag. I do not want to list every rule the search must follow. It is simpler and stronger to require that the search match exactly when GetChildAttrib(u"id") returns "5".

So the test I am writing is a property check over a table of tag shapes. Each tag is placed as the first child of r, followed by a sibling d that has id="5". For each one I read the first child's id with GetChildAttrib, call ResetChildPos, and then run FindChildElemAttrib(u"c", u"id", u"5"). The search must succeed. The tag name it lands on must be "c" when the read gave "5" and "d" otherwise. Because d is always there, both outcomes can be checked. The table covers prefix and suffix names (idx, xid, i), "id" used as a value, a bare name, an unquoted value, &#53;, tab/CR/LF around the equals sign, a double quote inside a single-quoted value, a valueless id, an empty value, "?id", "50", a stray quoted token, and an element with content. Each failure message prints the tag as UTF-8 so the failing shape is clear.

If any shape fails, the fix probably belongs in the value matching inside FindChildElemAttrib. The fix should make it use the same attribute lookup and decoding as GetChildAttrib, not add special cases to the search. That still needs a look.